The per-block byte classification at the heart of the scan is slower than it should be. Each 16-byte part runs several compares to find control bytes, bytes from 7Fh up, and dollar signs. The helpers it relies on are plain static functions, so the AVX2 build of the scan probably calls the baseline versions instead of getting its own. The scan should run faster on both builds. Every byte must still be classified exactly as it is today, since everything downstream depends on these bit masks.

Today bits_of_block loads each 16-byte part and builds the "other" flags from three compares: b < 0x20, b >= 0x7F, and b == '$'. It then clears line feeds and carriage returns from that vector before calling bits_of. Both bits_of and bits_of_block are ordinary static functions. A scan compiled with an AVX2 target therefore probably calls out to code built for the baseline target. I want both marked always_inline so they are compiled into whichever caller uses them, including the AVX2 one.

For the range test, I add 0x60 with wraparound and reinterpret the lanes as signed. Blank (0x20) then lands on 0x80, which is -128, and tilde (0x7E) lands on 0xDE, which is -34. So one signed compare, greater than -34, flags every byte outside the printable range. I check the ends: 0x7F becomes -33, 0x1F becomes 127, and 0xFF becomes 0x5F, so all three are flagged. The '$' compare stays. Instead of masking out LF and CR in every part, I clear them once from the finished 64-bit others mask, using the line_feeds and carriage_returns masks. That works because each bit position refers to the same byte in all three masks.

I'll add the SignedBytes vector type for the reinterpretation. The little-endian static_assert stays. A test should run all 256 byte values through bits_of_block at every position in a block and compare against the old three-way rule. It should pay particular attention to 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '$', LF and CR, and to bytes placed in each 16-byte part so the shifts are covered.